Views share their underlying sequences, and they are copied constantly: every derived view from sorting, selecting, projecting or deduplicating, every row reference, every insert that snapshots a source. Right now each of those copies pays for thread-safe reference counting, even though the library is single-threaded, and that cost is larger than the cell access it wraps. Opening a file also spends a pass zero-filling a buffer that the read overwrites anyway. I want view sharing and file loading to stop paying for work nobody needs, with no change in behaviour for users of c4_View.

At present c4_View keeps its sequence in a std::shared_ptr<c4_Sequence>, and c4_Sequence derives from std::enable_shared_from_this. The default constructor and the single-property constructor build tables through mk::NewTable, which returns a shared_ptr. The derivation methods (SortOnReverse, Select, SelectRange, Project, ProjectWithout, Unique) wrap each new mk::Derived in std::make_shared. Copying, assigning and destroying a view are defaulted. That means every copy does an atomic increment and every destruction an atomic decrement. Because views pass by value through the whole API, this happens all the time.

The fix is to move the count into c4_Sequence itself as a plain int, with AddRef and Release, and to have Release delete the object when the count reaches zero. Sequences are always heap objects owned by views, so an intrusive count fits, and it removes both the atomics and the separate control block. I also make c4_Sequence non-copyable. Copying a sequence would copy its count, and that would be wrong. I considered keeping shared_ptr and simply copying views less often. But by-value views are the public contract, so the copies cannot be avoided. I drop enable_shared_from_this. Anything that still calls shared_from_this needs a look, because it will no longer compile.

In c4_View, the raw-pointer constructor takes ownership by calling AddRef. Since a new sequence starts at zero, passing `new mk::Derived(...)` leaves it at one. A null pointer still falls back to an empty table, as before. Assignment goes through one Reset helper, which calls AddRef on the incoming sequence before calling Release on the old one. That order makes self-assignment safe, and it also covers assigning a view whose sequence is only kept alive by the view being replaced. The comparisons in InsertAt and GetIndexOf that used `_seq.get()` now compare the pointer directly. mk::Derived is built from `*this`, so it probably keeps a c4_View of its base, and the base stays alive through the same count.

Other places hold a known sequence type, such as NewTable and the file reader's subtables. For those I add a small owning template, mk::Ref<T>, and a MakeRef helper, so callers keep typed access without manual AddRef and Release calls. Its assignment takes its argument by value and swaps, which also handles self-assignment. The reader has a member function named Ref, which would clash with the template inside its own scope, so I rename that function to ReadRef. Separately, the file image is currently a std::vector<uint8_t>, which zero-fills on construction. I replace it with a small FileImage class that allocates uninitialised bytes and exposes data, size and empty, and ReadStorage takes it as such. The bytes are written by the read before anyone looks at them.

Other users of NewTable, shared_ptr<c4_Sequence> or Image across the project still need checking. Any code that built a c4_View from a shared_ptr now has to pass a raw pointer or a Ref. A Ref converts implicitly to T*, so most callers should carry over. One constructor detail needs care. EmptyTable now returns a raw `new mk::Table` whose count is zero. That is fine only because the view immediately calls AddRef on it, so nothing else should call EmptyTable.

Tests should cover the following. A default view is empty and destroys cleanly. A copy and the original share the same sequence. Self-assignment keeps the data intact. A derived view such as Select or SortOnReverse keeps working after its source view goes out of scope. InsertAt from the same view and from a derived view of it still inserts the right rows. Running under a leak or address checker should show each sequence freed exactly once. Reading a stored file with subviews should give the same contents as before.